The solver grid exposes its internals as public fields: tests and callers poke the current hypothesis level directly, switch tracing on by setting fields, and read a bare boolean from the solver that cannot tell an impasse from a hit iteration limit. I want the grid's state encapsulated and the solve outcome reported explicitly, and the model tests kept passing without touching fields directly.

Right now the model tests read and write `grille.niveauCourant` as a public member, forcing it to 3 before calling `ViderGrille()` to check that clearing resets it, and they treat `Resoudre(LimiteJoueur)` as returning a plain bool. Tracing works the same way elsewhere, through `traceActive` and `sortieTrace` fields. That leaks solver state: any caller can put the level out of step with the hypothesis stack, and a false return hides whether the solve reached an impasse or ran out of iterations. I am moving the level behind a read-only `NiveauCourant()`, passing the trace as an optional argument to the solving and deduction calls instead of storing it on the grid, and making `Resoudre` return a `FinResolution` result.

In this file that means reading the level through the accessor in the reset tests, wrapping the solve in a `Resolue(...)` helper so the check asks specifically for a resolved outcome, and setting the level to 3 through a test-only `CEssaiPilote::FixerNiveau` rather than adding a public setter that production code could misuse. The tests still need to confirm that both `ViderGrille()` and `RemettreGrille()` bring the level back to 0 from a nonzero value, and that a fresh grid starts at 0. The other test files move to the same accessor, trace argument and result type.